The headless upload (`IMAGE -L PORT-NUMBER`) has no way to pick the baud rate for loading a Propeller 2 image. A user whose adapter or cable cannot carry the fast default needs a way to choose a lower rate from the command line without opening the window.

The wanted behaviour is that the `TAVOLIN_P2_BAUD` environment variable, when set, gives the P2 load rate. A rate from 9600 to 2000000 is used. An empty or unset variable means the 2000000 default. Any other value produces a warning and the default rate is used.

The help text should describe this, along with the P2 size limits and the meaning of the handshake exit code for a P2.

`RunConsoleUpload` currently takes the `AppState` and the parsed `CommandLine`. It fills in the first and second parameters and `ComNr`, and nothing else. The P2 load rate in `settings.P2LoadBaud` is therefore whatever the settings default is, and a console user cannot change it. The window has its own way to set the rate: the Qt UI probably gains `AskBaudRate` for that. A headless run has no dialog, so the environment is the natural channel.

I will not call `getenv` inside `RunConsoleUpload`. Instead, the value comes in as a `const char*` parameter, and both entry points pass `std::getenv(kP2BaudVariable)`: the Qt/POSIX main and the Win32 `RunProgram`. That keeps the upload code testable. A test can pass a string directly without touching the process environment. Both callers need `<cstdlib>`.

A new helper, `ConsoleLoadBaud`, does the parsing. If the value is null or empty, it returns `p2::kDefaultLoadBaud` silently. Otherwise it runs `ReadDecimal`, then checks the result with `EffectiveLoadBaud`, which is presumably the same clamp the loader applies to settings. If the rate survives the clamp unchanged, it is accepted. If not, the helper writes a line to `console.Err` naming the variable, the value and the range from `p2::kMinLoadBaud` to `p2::kMaxLoadBaud`, and falls back to the default. It does not use the clamped value. A typo such as "96000O" should not quietly turn into some other rate. Reusing `EffectiveLoadBaud` keeps the accepted range in one place rather than repeating the bounds. I still need to confirm that `ReadDecimal` returns a value for garbage input that `EffectiveLoadBaud` will change, for example 0 if the minimum is above zero. That makes non-numbers hit the warning path. The constants come from `loader/P2Loader.h`, so that include is needed.

The usage text gets longer. The `-L` description now says that a P2 image loads at 2000000 baud, or at `TAVOLIN_P2_BAUD` (9600 to 2000000). Exit code 3 now lists both limits: 32804 bytes for P1, and 512 KB or 60 s worth of data at the load rate for P2. Exit code 4 notes the P2 case.

Tests should pin down four things. An unset or empty value gives the default with no stderr. An in-range value is used unchanged. Out-of-range and non-numeric values each produce one warning line and the default. The help text should contain the new wording.